The ChainMarks UI test has two weak spots. After A2 is restarted, nothing checks that B1's 重新取值 menu entry is disabled, even though A2 then has nothing to copy. The check for the red mark is also loose: it counts any strongly red, low-green pixel, so other reddish drawing could pass for the mark. Both checks should pin down exactly what a user sees.

Today redEdgePixels grabs the field, walks row 1 and counts a pixel when its red channel is above 150 and its green is below 60. That range is wide: anti-aliased text, a focus frame or some other reddish drawing could be counted as the mark. I want it to count only pixels that equal QColor(0xC0, 0, 0), which is probably the dark red the mark is painted in. Since row 1 is the only row read, I'll also reword the comment to say "top edge". The risk is that rendering shifts that exact value on row 1, through scaling or blending, and the mark reads as absent. That would fail loudly rather than pass falsely, which is the better way to break.

The ChainState test ReimportRunsTheCreationImportOnly is going away. Its last step checked that, with A2 restarted, canReimport is false for B1. I don't want that case to go unchecked, and it belongs where the user meets it anyway. So in ChangedModuleMarksTheChainUntilCopiedAndCalculatedAgain, right after clicking A2's Command3 and confirming that B1 is still marked, I'll assert that reimportFrom(SheetId::B1) returns "disabled". I'll extend the comment to match. Whether the rest of the removed test's coverage lives on somewhere still needs a look.